The stored settings are hard to read from the command line. `orvanta-cli settings list` prints each value under its raw Japanese stored name (使用, 保持回数, データ100…) as a bare number, with no unit and no hint of what it controls. Sections appear only as Forgets, Mirror, Sync and Setting.

I want the listing to show, for each setting:
- its English key, such as `twins.enabled` or `twins.history-count`;
- the stored name in brackets beside it;
- the value with its unit, with flags shown as on/off;
- a one-line meaning.

Sections should appear under English names. Notices about values the program adjusts itself should use the same key and unit.

Turning a feature on should also count as completing set-up. Users read and set these settings by hand, and today they have to guess.

Today `settings list` prints a bracketed section name, such as `[Sync]`, and then one `name=value` line per entry. It adds "(default)", or "(default: the stored value has the wrong type)", where a default is shown. Numbered entries come out raw, as in `データ100=p;/e0;`. A name the program does not write gets "(not used by Orvanta)". When changing 日月設定 forces 保持期間 back into range, the notice only says "保持期間 is now 1". None of this tells a user what 使用 means in the Sync section, that 処理間隔 counts hours, or that データ201 is the younger side of pair 1. The names are the ones the tray program shares in the registry file, so they cannot simply be renamed.

My approach is to describe every known setting once:
- an English key,
- the section it is stored in,
- a unit or on/off rendering,
- a short meaning.

Listing, the adjustment notice and the other commands then all draw on that description. The stored name stays beside the key, as in "(使用, default)", so people who know the old names can still find them. The two-word `SECTION NAME` form keeps working; these tests still call `settings set Forgets 保持期間 35`.

A purely cosmetic relabelling inside the list printer alone would leave the adjustment notice and the advice messages out of step. It would also still leave the units unexplained.

There are several edge cases to get exactly right:
- An empty string value prints as `twins.history-folder =   (フォルダ, default)`, with the spacing intact.
- Numbered entries map their index into the key: データ100 becomes `twins.elder.0`, and データ201 becomes `twins.younger.1`.
- A wrong-typed stored value keeps its explanatory note, now after the stored name.
- A foreign name like hand-made is shown under its own name with "(not used by Orvanta)".
- Section headers become `[forgets]`, `[mirror]`, `[twins]` and `[general]`. Where the stored section differs, a note follows, as in "[twins]  (stored as section Sync)".
- The unit is appended plainly, so the adjustment notice reads "forgets.expire-after (保持期間) is now 1 months".

Other parts move with this:
- The help text gains `settings describe` and the key forms.
- The run-time messages become English sentences rather than loaded resource strings. For example, "error: the Mirror folder cannot be found" replaces the message-135 prefix and the message-110 text.
- The decline advice points at "settings set mirror.enabled on".
- Turning a feature on now marks the settings as set up. Because of that, the test that checks a feature value does not write `Registry` must set Mirror 使用 to 0. Setting it to 1 would now legitimately mark set-up.
- The refused-type case in the end-to-end test moves from "yes" to "maybe", probably because words like on/off are now accepted for flags.

The tests should pin down the full listing of the Sync section byte for byte: keys, units, defaults, meanings, numbered entries and the foreign entry. They should check that `settings list` with no section shows all four English headers. They should match the complete adjustment notice, printing stderr on failure so a wording mismatch is visible.